The view codec that maps code page 936 bytes to editable text builds its GBK tables at startup from Qt's GBK converter, and its interface hands out QString. This ties the conversion layer to Qt. If the Qt build lacks a GBK codec, every high byte quietly becomes an escape, so the same bytes display differently from one build to another. I want the codec to depend on nothing but the standard library and to give the same mapping on every build. Round trips must stay lossless, and message conversion to code page 936 must keep working. Qt-facing text handling belongs in the UI layer.

Today `CGbkTables` runs a stateless `QStringDecoder("GBK")` over every high byte that is not a lead byte and every lead/trail pair whose trail is not 0x7F. It rejects results that are errors, not exactly one character, below 0x80, U+FFFD, surrogates, or inside the control-symbol range. It counts which characters more than one sequence decodes to, asks `QStringEncoder` which sequence to keep for those, and then clears every other sequence so that decode and encode are exact inverses. All of that happens behind a heap-allocated static on first use. `Decode` returns a QString, `Encode` takes one, and the public functions `DecodeViewText`, `EncodeViewText`, `Utf8ToGbk` and `GbkToUtf8` all pass through Qt types.

The cause is plain. The mapping is data, but it is worked out at runtime from whatever converter the Qt build ships. When `decoder.isValid()` fails, the tables stay empty. That is still lossless, but the user sees escapes instead of Chinese text, and nothing reports it. The conversion layer also cannot be linked or fuzzed without Qt.

I could keep the runtime build and only swap QString for `std::u16string`. That leaves the dependency on Qt's codec in place, and that dependency is the actual problem. Instead I'll produce the pair table and the single-byte table at build time into `Gbk936Table.inc`. The generator applies the same rejection rules and the same rule of one byte sequence per character. The constructor then only inverts those tables into `encode`. A `static_assert` ties the size of `kGbkPair` to the lead and trail ranges. The static becomes a plain `static const CGbkTables`. The encode array is 128 KiB, which is fine as a static.

The edge cases move into the generator. The inversion loop lets a later entry overwrite an earlier one, so the generated tables must really keep each character for a single sequence, or round trips break. The old filters on U+FFFD, surrogates, `kControlSymbolBase`..`kDeleteSymbol` and trail 0x7F must all be reproduced there. Small local `IsHighSurrogate` and `IsLowSurrogate` helpers replace the QChar calls, with the same ranges, so unpaired surrogates and pairs outside the basic plane still become '?'. `Utf8ToGbk` now goes through `EncodeViewUtf8` instead of `QString::fromUtf8`. Invalid UTF-8 in a message therefore probably passes through as its original bytes, where before it turned into U+FFFD. That seems the better behaviour, but callers should get a look.

Other code has to follow. The header needs the new signatures, `DecodeViewUtf16` returning `std::u16string` and `EncodeViewUtf16` taking a `std::u16string_view`. `GbkToUtf8` goes away, so every caller of it needs checking. The QString wrappers probably belong in the UI layer, such as a `ui/ViewText.h`. The fuzz target switches to the UTF-16 names. The build must produce the `.inc` file, and Qt links should come off the convert library if nothing else there uses Qt.

Tests should pin down a few things. The generated tables must agree with what Qt's GBK decoder and encoder give on the test machine. The test can keep using `QStringDecoder` and `QStringEncoder` for that comparison, since it includes them and the codec itself no longer does. The fuzzer keeps checking that both UTF-16 and UTF-8 round trips return the input unchanged. The existing `Utf8ToGbk` expectation for "通讯超时!" should still hold, and that test becomes one-directional now that the reverse function is gone.